The process-list tests use a real-looking product install path and executable name as fixtures: a Windows-style program path under a vendor folder, and a temporary copy named like that product's binary. The tests do not depend on that product, and the name suggests a link that does not exist. I want neutral placeholder names in their place. I also want the copied executable's name to contain more than one dot, so the test shows that the image file name is the whole last path component, in its original case, and is not cut at a dot.

In ImageFileNameTakesEitherSeparator, a table of paths is checked against qb::ImageFileName, covering both backslash and slash separators. In SeesProgramFileAndCommandName, a sleep process is started through qbtest::NamedProcess with a Windows-style command name. Sleep is also copied into a mkdtemp directory under a mixed-case name ending in ".Exe". The test then finds both processes in the list. It checks that the Windows one reports the full command name string and an exePath whose image name is "sleep". It checks that the native one reports exePath equal to the copy and a command-name image name equal to the copied file name. The behaviour is fine. The problem is that the fixture strings use a specific product's folder and executable name, which says nothing useful and hints at a dependency that is not there.

I'll swap in "C:\\Program Files\\Tools\\Tool.exe" wherever the old Windows path appears. That means the separator case table, the NamedProcess argument and the commandName expectation, of which the last two must stay in step with each other. For the copied binary, I'll use "To.Ol.Exe" in both the copy path and the expectation. Keeping the mixed case still checks that names are not folded. Adding an interior dot also pins down that ImageFileName splits only on path separators and returns the whole last component, not something trimmed at the first or last dot. The name is still short and has no separators, so it should pass through the same way the old one did.

The test should pin exact string equality for the full Windows command name, and "sleep" for that process's exe image name. For the native copy, it should pin the exact exePath and "To.Ol.Exe" as the image name of the command name. The cleanup with unlink and rmdir needs no change, because it works from the same copy and pattern variables.